Around the mountain, the natural terrain is a dead-flat base: the flanks come down to zero well before the raster's edge, and everything beyond is level. Stream-power erosion therefore has nowhere to send its water. Channels run out onto the flat and stop, and the outer ground looks artificial. I want low, gently rising ground around the mountain. It should sit at the base on the raster's edge, climb to a small share of the relief, and have branching valleys that gather the mountain's streams into rivers. The crest must keep its drawn height and its rounded top.

Today each cell's uneroded height is `bodyHeight`, clamped between 0 and the column's crest. Wherever the body falls to zero, `levelHeights` marks the cell as an outlet. Cells past the flanks, and any columns beyond the silhouette's ends whose crest is zero, become a plain sheet of outlets. The drainage carved by stream power has no continuation, so rivers cannot form off the mountain. The base is the cause. Erosion is not the problem.

My plan is a separate `Foreland` height function, given by a `ForelandShape`. I build it once over the coarsest level's extent, so its large-scale valleys are fixed by the coarse grid that every finer level refines. Its maximum is `naturalForelandHeight` times the relief, which is 0.03 and lives in the header so tests can use it. It approaches that height within 1/e over `forelandRise` (0.35) of the flank depth, and its valleys lie `forelandWavelength` (0.4) of the depth apart. On top of that I apply an edge mask in finest-cell units. The mask is zero on the outermost two cells and smoothsteps up over the next four. Every edge cell stays at the base and remains a valid outlet, whatever the foreland function does near its own bounds. To build the mask I need the finest raster's outer cell centres. Those come from `layout`: west and east from `layout.west` and the width, and north and south from `crestRow` and the height. I store them in `Shape` alongside the foreland.

I combine the two as `body + fade * foreland`, with `fade = 1 - body / ceiling`, and cap the result at the ceiling. The other obvious choice is `max(body, foreland)`, which would leave a crease where the flank meets the foreland. Pure addition would push the crest above its drawn height. With the fade, the foreland counts fully on flat ground and not at all at the crest. The top keeps its rounding, and the cap keeps the held skyline exact.

The ceiling also needs thought. In held columns it stays the crest. Beyond the silhouette's ends the crest can be zero, so the ceiling there is the larger of the crest and the foreland maximum. Without that, those columns would stay flat. If the ceiling is not positive, the land is zero. The same `ceilingOf` has to replace the bare crest in the clamp inside `levelHeights` and in `clampToCrest`, or the foreland would be clipped straight back off. The detail envelope keeps using the body height, not the land height. That keeps fractal detail tied to the mountain rather than sprinkled over the foreland.

When the refinement pass carries one level's erosion down to the next, it subtracts the uneroded land from the eroded field. That subtraction has to use `landHeight` now. Otherwise the foreland itself would be read as carried-over erosion and counted twice at the next level.

Tests need to pin down several things. The foreland alone should be exactly zero on its border and stay below its height. Every interior point should have a strictly lower 8-neighbour, so there are no pits for D8 to fill. Enough points should receive flow from two or more neighbours to show real branching, which a plain ramp to the edge would lack. The natural-terrain tests also change. The ground must reach the base at the raster's edge. The depth-from-slope measurement must count only cells above the foreland's height, since otherwise the foreland would count as flank.